The launcher window's status line and version labels are plain one-line labels of fixed width. When a text is longer than its place, such as the launcher version with a test domain plus a "downloaded update" note, or a long status message, today's fix is to widen the label. That pushes it past where it belongs. Wanted: these labels keep their places and fit their text within them. A long text wraps to a second line or shrinks its font. The server's version moves up out of the launcher version's way. Status messages should reach the window through the same path as the other GUI calls.

Right now the subframe header declares m_updatesLabel, m_launcherVersionLabel and m_gameserverVersionLabel as plain QLabels. The source builds them with a plainLabel helper. Layout placement is also told whether a test domain is present, which gave the launcher version label a wider box, 420 instead of 200. The update-ready note then widened the label to 420, so the test expected 420. That growth is the problem. The text runs into other parts of the window, and a wider box still overflows if the text keeps growing.

I want to switch these three members and their accessors to FittedLabel, which takes a box height, a maximum line count, a minimum font size, a margin and an alignment. The status label gets STATUS_MAX_LINES. The launcher version gets two lines, which may carry the test domain and a note of a downloaded update. The server's label stays at one line. The status and launcher version labels grow upward from their one-line places so that their feet stay put. The expected layout becomes updatesLabel at (369,166), 600 by 47, and launcherVersionLabel at (40,52), 210 by 47. With a test domain, the server label moves to y 34 instead of 58. I also add a private _setLauncherVersionText to set the launcher's text. Its declared comment says the server's label stands above it, so it probably also places the server label. The window gains a showStatus override, so status text goes through the fitted status label. The test-domain flag no longer goes to place. Separately, rememberMe gets a 14px font and its x moves to 741, so its "?" stays off the login frame's rim.

The tests should pin down the following. After showLauncherUpdateReady, the label keeps its geometry and holds exactly two lines, each within the text area's ends. The fitted font is 17 without a test domain and 12 with one. The server's line sits above the first launcher line. A second note still fits.